Zeitrad reads whole files into memory, whatever their size. If someone imports or passes a huge file (several gigabytes, for example), the program tries to load all of it. A file that cannot be read is also refused without saying why. Files over 64 MiB should be refused before any of their content is read, with a clear German message that says nothing was read. Files up to exactly 64 MiB should still be read whole. Missing files and folders should be refused with a message that says what they are. These bounds need tests.

Today the register jobs read a file through a local `readFile` in the register-jobs code. It checks that the file exists and opens it, then calls `readAll` with no limit. When the open fails, the message only says the file cannot be read, not why. `importJob` also opens the register before it reads the file, so a file that is refused can still leave a register created behind it. I'm moving the read into the formats code as `readBounded`, next to `syncPrivately`. `importJob` will call it before it opens the register, so a refused file leaves no register. The open-failure message will carry `errorString()`.

Checking `size()` alone isn't enough: a pipe or a file that grows after it is opened can report a small size. So `readBounded` first refuses when `size()` is above `maxReadBytes`. Then it reads at most `maxReadBytes + 1` bytes and refuses again if that many came back. The bound is enforced by the read itself, and a large regular file is refused before any byte is read. A read error after opening gets the same "lässt sich nicht lesen: …" refusal.

The test for the private-file code should pin the boundary exactly. A file of exactly 64 MiB is read whole and still starts with its `#A93:` header. One more byte is refused with the "größer als 64 MiB … Es wurde nichts gelesen." text. A 256 GiB file is refused the same way. A missing file gets "gibt es nicht". A folder gets the open error with Qt's "file to open is a directory" reason. To keep the large cases cheap, I write the five header bytes and then `resize` the file, so the rest is a hole and nothing of it lands on the disk. The test removes each file afterwards.

The register-jobs test should cover the command line as well: both `--import` and `--aaf` refuse an oversized file with status 1 and the message on stderr, no `geburten.sqlite` is made, and `--list` still reports an empty register. `aafEntries` probably needs to switch to the bounded read too; I'll check it.